The summary shown after "Write File to Monitor" can claim too much. Once any scan set's save has gone through, it says "The written values are saved as the monitor's initial settings", even when the write stopped partway through a later scan set whose values were sent but never saved. The user then believes settings will survive a power cycle when some will not. The summary should say which scan sets were both written and saved, and say how many values from an unfinished scan set were sent but not saved, which the monitor keeps only until it is switched off. A lost connection should also be reported accurately, including while the user is still being asked to confirm, without dropping an answer that has already arrived.

Today `WriteBackSummary` keeps a single `saved` flag. `noteAnswered` sets it as soon as any answered request passes `isSaveRequest`, and `text()` turns it into one of two blanket sentences. A scan set goes into `scanSets` once its last request is answered, meaning the next request is a "CC" or the list ends. Since each set's requests finish with its saves, a listed set is really written and saved. The flag is the misleading part. If the first set completes and the write stops inside the second, `saved` is true and the text claims the written values are saved, although the second set's values are not.

I will drop the flag and count what is at risk instead. Each answered value request raises both `valuesWritten` and a new `valuesUnsaved`. When a scan set closes and is added to `scanSets`, the count goes back to zero, because those values are now saved. After a full run the count is zero. After a stop in the middle of a set, it holds exactly the values answered for that set. The scan-set line in the text becomes "Scan sets written and saved as the monitor's initial settings", and a separate line appears only when `valuesUnsaved > 0`. That line says those values are not saved and are kept until the monitor is switched off. One could try to track which sets had their save answered, but since the list order already makes "set closed" mean "saves answered", a per-set count is simpler.

The connection-lost handling in `tick()` needs attention too. Right now it finishes on `!monitorResponding` before anything else, so if a request was awaiting and the link has already gone idle with the answer in, that answer never reaches `noteAnswered`. The count would then be short. I will check the connection while the link is still busy, in the same spot as the silence timeout. After an answered request has been processed, I check again before sending the next one. `beginWrite` runs after the user has been asked to confirm, and the monitor can disappear during that question. So it should stop with the same "connection to the monitor was lost." reason before it sends anything.

Other code has to follow. The header field comment changes, and the tests that assert on `saved` or on the old "Scan sets written:" wording must be updated. Any other reader of `saved` probably needs a look as well. One edge case: if a set closes while `m_currentScanSet` is negative or already listed, the count is not reset. With well-formed request lists this should not happen.

The tests should pin down several cases. A completed run has zero unsaved values. A silent stop after two values of set 0 gives 2. A cancel after one value gives 1. A cancel right after set 0 closes gives 0 with set 0 listed. A lost connection after the first value gives 1. The text should contain "not saved" exactly when the count is positive.